When a WidgetHandler gets a new title font while it is not minimized, its minimized title bar jumps away from where it sits. It should keep its x and y and only grow in height to fit the new font, so that minimizing later still shows the bar in the expected place.

Today SetTitleFont calls mintitlebar.SetArea with the bar's current rectangle and a height raised to at least twice the font's text height. The comment I am adding explains the trouble: a mintitlebar that is not minimized snaps to the title bar area, which is in buffer coordinates. So the bar's x and y get replaced, not kept. PositionTitleBars probably avoids this by minimizing the bar before setting its area, and I want to place it the same way. I will note the bar's own IsMinimized state, call Minimize, set the widened rectangle, then put the saved state back with SetMinimizedState. This leaves the handler's own minimized state alone.

I prefer this to reworking SetArea's snapping, since other callers may rely on that. A test should build a non-minimized handler and change the font. It should then check that both bars report the new font and that GetMinimizedTitleBarArea keeps its x and y. The height should come out as 16 with the test font. Neither the handler nor the mintitlebar should end up minimized. A nullptr font should leave the font unchanged.